In PrepareHeapForTheCommand, the heap pre-faulting call uses a bare 23 as the madvise advice on systems whose headers lack MADV_POPULATE_WRITE, and the two branches repeat the same call. Make the fallback readable and name where the value comes from, with no change in behaviour.

Right now PrepareHeapForTheCommand rounds the block's start up to a page boundary and its end down to one. If the range is non-empty, it calls madvise on it, then frees the block. The madvise call sits inside an #if on MADV_POPULATE_WRITE, and the #else branch repeats the same end > first check and the same call with a literal 23. So the logic is written twice, and the bare number says nothing about its meaning. I'll define MADV_POPULATE_WRITE as 23 near the top of the file, guarded by #ifndef, with a comment pointing to linux/mman.h and Linux 5.14. Then a single call covers both cases.

I'm keeping the #ifndef guard rather than an unconditional define so the system header's value wins wherever it exists. The define has to come after the system includes so that check sees the header's definition. On kernels older than 5.14, madvise probably rejects the unknown advice, and since the return value is already ignored, that stays harmless. Behaviour should be identical either way. What's worth pinning down is that the file builds both with and without a header definition, and that madvise still gets 23 for the page-aligned range.